The SIGTERM handling has to be settled before log writers start and before a multiprocessing worker's finaliser is registered. Today neither path does this, so termination may not flush lines reliably. When that setup fails, the caller should get an error instead of a half-started writer.

Today register_finalizer installs the term flush and then wraps multiprocessing.util.Finalize, with nothing about SIGTERM settled first. I add a call to release_sigterm_handler at its top. A false result returns false, as the other failures there do. That step probably runs Python code. The second need is in the registry: shared_writer must run a per-process hook before it starts a new writer. Right now shared_writer holds reg.mutex from the lookup to the creation. Calling into the interpreter under that lock could switch threads, and another thread's shared_writer call would then block on this one.

So I keep the lock only for the lookup, factored into live_writer. I run the hook unlocked, then lock again and repeat the lookup, because another thread may have started a writer in the gap. The hook sits in an atomic, so setting it needs no lock. A live writer skips the hook, and a hook error becomes shared_writer's error with no writer started. A test should check that the hook runs once per new writer, not on a reuse, that its message comes back unchanged, and that a later call still starts a fresh writer.